The contact label's colours follow the desktop's colour scheme only halfway. On a dark scheme the scheme's link and text colours replace the written blue and black, because those fade into the background. On a light desktop scheme such as Adwaita, the label still shows raw blue and black, which clash with the scheme's own link and text colours. Under any desktop colour scheme, light or dark, the label should take the scheme's colours. Without a desktop scheme, it should keep the written colours. A scheme link colour too faint to read should give way to the text colour.

Today `Label::SetForeColor` builds the colour from the &HBBGGRR value and compares it with the scheme's `Window` colour. It keeps that colour unless the contrast falls below 3:1 for the hover blue (0xFF0000) or below 4.5:1 for anything else. Only then does it swap in the scheme's `Link` or `WindowText` colour, falling back to `WindowText` when the link colour itself misses 3:1. So substitution depends on how faint the written colour happens to be. On a dark background pure blue falls under 3:1 and gets replaced. On Adwaita's light window, blue and black read fine, so they are shown raw, next to a desktop whose links are 0x1b6acb and whose text is 0x2e3436.

The real question is not "is the written colour faint?" but "is a desktop scheme in charge of the colours?" I can answer that by comparing the application palette with `QApplication::style()->standardPalette()` in the active `Window`, `WindowText` and `Link` roles. If any of them differ, a platform theme has set the palette. A pure contrast tweak, such as raising the thresholds, would still leave light schemes half-themed and would depend on arbitrary numbers. Under a desktop scheme I substitute unconditionally: `Link` for blue, `WindowText` for everything else. I keep the 3:1 check on the link colour so that an unreadable scheme link drops to the text colour. With the toolkit's own light palette, the written colour is shown as written, and `ForeColor` still returns what was written in every case.

There are edge cases. Only three roles are compared, so a scheme that changes other roles but matches the standard palette in these three counts as the toolkit palette. That seems acceptable, because those are the roles the label uses. Every non-blue written colour now becomes `WindowText` under a desktop scheme, not just black. The header comment on `ForeColor`/`SetForeColor` needs rewording to say that light desktop schemes are included and to describe the faint-link fallback.

The existing dark-scheme test becomes data-driven, with window, text, link and expected-hover columns. The "dark" row expects the hover colour to be the scheme link 0x7fb2ff. The "dark, faint link" row uses 0x0000ff as the link on 0x2d2d2d and expects the text colour on hover. The "light (Adwaita)" row expects the scheme link 0x1b6acb on hover and 0x2e3436 when hover ends, which the current code would not give. Each row sets `Window`, `WindowText` and `Link` on a copy of the application palette and restores it afterwards. Each row also checks that `ForeColor` still reports 0xFF0000 and then 0.